When the phone shows a photo, the app should name the student it belongs to, using the same pairing rules as the roster check (名单核对). Today pairing works only over a whole folder, so one shown photo cannot be matched on its own to a single student.

Right now this header only offers pairPhotos, which takes the full student list and a FolderContents and returns a PairingResult for every photo. The new per-photo verdict shown next to the phone's picture needs just one answer: which student this stem, in this folder, belongs to. Writing a second matcher risks drifting from the rules described above pairPhotos, such as repeated roster rows being set aside, or no student getting a photo that two could claim. So I will wrap the existing routine: build a one-photo FolderContents from the stem and folder name, with relative and path taken as folder/stem, or just the stem when the folder is "" at the top level. Then I return the first student whose photosOf entry is not empty.

The result is nullopt when nothing pairs or the claim is ambiguous. The wrapper therefore needs optional and string_view in the header. Tests should check a top-level photo, a photo in a subfolder, an unmatched stem, and a stem two students could claim. Each case should agree with what pairPhotos gives for the same folder.